The invoice-line benchmarks can damage the shared benchmark company. After each measured step they delete the newest line of the invoice, whether or not the step actually stored one. If a step fails, a line that was there before gets deleted. If a step stores more than one line, the extras stay behind. The bare variant never checks that anything was stored, and a failed step does not stop the loop. Each run should leave the company exactly as it found it, and should report a failure instead of measuring it.

Today `dropLastLine` runs after every iteration of both `BM_AcceptLine_Program` and `BM_AcceptLine_Bare`. It looks up `MAX(ID)` in `T_artfactVent` for `someInvoice()` and deletes that line. This only works if every iteration added exactly one line to that invoice.

If `AceptarArticuloManual_Click` returns false, the program bench calls `SkipWithError` but still calls `dropLastLine`. That deletes a line the company already had. The bench also keeps looping, so every further iteration deletes one more real line. The bare bench never checks at all. A line stored against another invoice, or a second line from one step, is never cleaned up. The company database is cached between runs, so the damage carries into later benchmarks.

I'd rather anchor on what existed before the measurement than on what looks newest. Before the loop I record the highest line ID in the table. After each step I remove every line above that mark, whatever invoice it belongs to, and count them. Exactly one removed line means the step did what it should. Any other count, or a false `accepted` in the program variant, gets a `SkipWithError` and a `break`. I remove the lines before judging, so the cleanup happens even on the failing iteration.

After the loop I sweep once more, which covers an early exit or anything left between pauses. This relies on new lines always getting IDs above existing ones. That is probably true for this table's key, but I should confirm it. I also need shared helpers that read the highest ID and the IDs above a mark for a given table and column. Those likely belong in the common bench code, because the ticket-line benches have the same flaw and should get the same treatment. `deleteLine`'s result is still ignored. If a delete fails silently, the next iteration would see more than one line above the mark and skip, which is acceptable.

For testing, the strongest check is that a run leaves the company's content unchanged: the same row counts, row IDs and numeric sums per table. I'll check that before and after both benches run. I'll also force a failed acceptance and confirm that the bench stops with "line not stored" and leaves no line behind and none missing.